Two things in the platform layer need fixing. A scan log written right at midnight can get a name that pairs the new day's seconds with the previous day's date, because the date and the time of day come from two separate readings of the clock. Separately, whether a full scan stays on one volume is decided in the scan code by a platform check, when it really depends on how each system lays out its drives. I also want callers to stop silently ignoring the success result of writes, copies, deletes, settings saves and similar operations.

Today the scan log name comes from two unrelated clock readings. WriteScanLog takes `now` and turns it into a date with its own localtime helper. It then asks `clock.secondsSinceMidnight()`, and PosixClock answers that by calling `now()` again. If midnight falls between the two readings, the name gets the earlier day and the seconds of the new one, so the file sorts as if written almost a day before it was. The helper also uses the shared result of std::localtime, which is only acceptable because of the single-thread assumption written next to it. The real cause is that the Clock interface has no way to ask about one particular instant.

So I want every calendar reading on Clock to take the instant it describes. `secondsSinceMidnight` takes a time point, and a new `localDay` returns year, month and day as plain ints, with the month running 1 to 12. Callers then read one `now` and derive both values from it. I could have had WriteScanLog keep its own localtime call and pass `now` only to the seconds. But that leaves calendar logic split between the scan code and the platform, and fakes cannot control the date. In PosixClock, `localDay` goes through the existing `localTime` helper, and `secondsSinceMidnight` builds midnight from `when` rather than from a fresh `now()`. FakeClock gets a fixed `day` alongside `seconds` and ignores the argument. The log path also moves to `joinPath`, which is why the header that used to provide only the separator becomes the path-text header.

The volume question has the same shape. `walkTargets` turns on stay-on-filesystem under `#ifndef _WIN32`, because on POSIX every mount point is listed as a drive and a walk that crossed into nested mounts would scan them twice. That is knowledge about the drive list, so it belongs with whoever produces the list. `driveList` now returns entries that carry a root and a stay-on-volume flag. The walk sets the flag per drive before each Peek. The POSIX implementation should set it for its mount points, and the Windows one probably leaves it false for drive letters; both still need a look. The test FileSystem marks every drive true.

Across the interfaces I'm also marking the bool-returning operations `[[nodiscard]]`: writeFile, copyFile, removeFile, isPlainFile, createFolder, terminate, saveSetting, setRegistered, download, claim and activateRunning. Several of them report failure only through that bool. Any caller that ignores the result on purpose now has to say so. In `cmdstartscan_Click` the LASTRUN and SCANCOUNT saves and the auto-log write are cast to void, with a comment saying the scan does not depend on them. Every other caller in the project has to be checked once the attribute forces it. While I'm in that function, the finished-window state moves into `showFinished` on frmscan and the abort-button setup leaves the click handler. That probably means frmscan's own loading has to set up the abort button, which I'll verify.

For edge cases, localtime can fail. The old helper returned a zeroed tm in that case, which gave a year of 1900. The new `localDay` relies on `localTime`'s own handling, so I need to check what that returns on failure. Around DST changes, midnight is rebuilt with `tm_isdst = -1` exactly as before, now from `when`.

Tests should check that the log file name is built from the fake's `day` and `seconds`, for example that 2026-12-6 comes first, and that the date and seconds come from one instant. A walk test should show that the stay-on-volume setting follows each drive's flag rather than the build platform.